The save test still reaches into the window's private page-editing handlers: on_rotate, _rename_response driven through a hand-made GtkEntry, and _delete_response. The page commands are moving out of the window into controllers, so this test should go through the same public surface as other window tests. It must still check that rotating, changing contrast, renaming and deleting pages after a save has started do not reach the files.

Right now ChangesAfterTheStartDoNotReachTheFiles starts a save, then rotates the selected page with w_->on_rotate(nullptr). It renames page 2 by building a floating GtkEntry, setting its text and passing it to w_->_rename_response with the "rename" response, then deletes page 0 with w_->_delete_response. The window now builds a PageController and a CleanupController in _add_page_commands and adds their actions to itself, so those handlers go away and the test stops compiling. I'll switch it to testing_gui::WindowProbe. Rotation goes through activate("page.rotate-cw"), which uses the real action path just as a user would. Deletion calls page().remove({0}), the same entry point the cleanup controller uses to remove pages. The rename becomes batch().rename(2, "renamed"). That skips the dialog and the entry reference handling. The test only needs the name to change after the save has started.

The file needs the page_controller and page_bar headers, the same ones the other window tests now include. set_contrast on the batch stays as it is. The assertions stay the same: page 1 ends up named "renamed" after the delete, and last.png does not exist yet, which guards against the save finishing before the changes are made.